The modular arithmetic routines quietly trust their callers. Nothing stops a caller from selecting an even modulus, or one whose upper 64 bits are not all ones, even though the wide reduction only folds correctly for such moduli. The arithmetic can also run before any modulus is selected. Halving can receive an unreduced value, and the wide reduction can be given an output that aliases the high half of its input. Each of these gives wrong results with no error. I want such misuse caught at the point of the call, and the modulus requirement documented where it is declared.

SelectModulus copies the modulus into modularScratch and builds the complement c = 2^128 − m limb by limb. Its comment leans on the modulus being odd, because an odd modulus has a nonzero low limb and so no borrow crosses limbs. ModReduceWide goes further. Its comment says that with c < 2^64 the first fold leaves H < 2^64 and the second leaves H = 0. That holds only when limb[2] and limb[3] of the modulus are both 0xffffffff. The header states only "must be odd", so a caller can break the second condition without being warned. Every other entry point relies on modularScratch and never asks whether a modulus has been set.

I want these assumptions stated as preconditions through the project's contract macro, VELMORA_EXPECTS, from lib/contract.h. SelectModulus gets two checks: the low bit is set, and the top two limbs are all ones. Then ModReduceOnce, ModAdd, ModAddWord, ModSub, ModMul, ModInverse, DigestToScalar and ModReduceWide each require that a modulus has been selected. ModHalve instead requires that x is reduced. That is the assumption it really depends on, because adding m to an odd x and shifting is only correct when x < m. Being reduced also implies that a nonzero modulus exists, so a separate selection check there would be redundant. ModReduceWide also needs its output not to overlap x.high, because it writes x.low into out before it reads the high half. I check the public entry points and leave the internal AddReduced unchecked, since only checked callers reach it.

For the predicates I add small inline helpers to the header next to the scratch declarations: ModulusSelected, ModIsReduced, and ModulusIs for callers that want to confirm which modulus is active. ModulusSelected tests that the stored modulus is nonzero. That is sound because a zero modulus is even and SelectModulus now rejects it, but it also relies on the scratch starting out zeroed, which I still need to confirm. I also need to confirm that Overlap exists with a signature that fits U128 operands, and that a wipe of modularScratch does not leave a stale nonzero modulus behind.

The header comment for SelectModulus should now state both requirements, odd and upper 64 bits all ones, so the documentation matches the checks. I should check whether VELMORA_EXPECTS compiles out in optimised builds. If it does, these checks add no cost to the arithmetic paths, but they also give no protection in those builds.

Tests should pin each contract down. An even modulus must trip the check, and so must a modulus with a cleared bit in limb[2] or limb[3]. Calling ModMul or ModAdd before any selection must trip, as must ModHalve on a value equal to the modulus and ModReduceWide with out aliasing x.high. A valid modulus with ordinary reduced operands must still produce the same results as before.